Table-based blend rules in the row blender are slow. Every channel byte calls the floating-point rule function, or at best reads the table one byte at a time. These rules should run at vector speed, giving byte-for-byte the same results, without reading past the end of the precomputed pair tables.

Today PairTable builds a 65536-byte std::array once per process for each floating channel function, indexed by sprite * 256 + D. In the kTable branch of BlendRowT, though, each of the len * 3 bytes still goes through rule.F(sc[b], dc[b]) in a scalar loop before MixRun copies the results. I want those lookups vectorized. Highway has no byte gather, so the plan is to gather 32-bit words at the byte offset s * 256 + d and keep the low byte. That byte is the wanted entry only on little-endian targets, so I guard the vector path on byte order and skip it on scalar and emu128 targets. A scalar tail handles the rest of the bytes.

A 4-byte load at the last index, 65535, reads three bytes past the end. So the table must grow to 65536 + 3 bytes, and those extra bytes stay zero-initialized. Rule probably needs to expose its table pointer, which still needs a look. A test should compare the vector path against Fn(s, d) for all 65536 pairs, including s = d = 255, and for lengths that are not a multiple of the lane count.